The help text for evaluations explains the period options (month, quarter, year) and the date format, but it does not tell users that --jahr can also reach archived fiscal years older than the previous year. Users likely assume old years are unreachable. The help should say plainly that they can be reached.

In CommandHelp, the evaluation section lists each EvaluationEntry with its name, title, availability marker and options. It then prints one line about time ranges: --periode takes 1..12, Q1..Q4 or jahr, and dates are written TT.MM.JJJJ. Nothing there says how a user reaches a fiscal year that has already been archived. If --jahr now opens archived years (probably through a change elsewhere that still needs a look), the help leaves that out, so users have no way to learn it.

I keep the note next to the existing time-range hint, still inside the block that prints only for the evaluations command. I join it to the same printf call as a second string literal, so it stays a single output call. The wording should match what --jahr actually accepts in the option parsing, namely years older than the previous year. A test could capture the help output and check that the new sentence appears right after the Zeiträume line, and that it does not appear in help for other commands.